The report preview window opens only after the whole run is laid out, so a long report leaves the user looking at nothing. The preview should open on the first page and show pages as they arrive. Printing and saving must stay unavailable until the run has finished.

Today TfrmReportPreview takes a page source through SetPages and treats it as final. UpdateState enables print and save whenever the count is above zero. PrintPages and SavePages only check that m_pages exists. The preview output opens the window only in deliver, after the run has written its page file. To show pages during the run, the window has to accept a source that is still growing. So SetPages gets a complete flag, defaulting to true so existing callers keep working. A separate call marks the end of the run, and a refresh hook runs as pages arrive. While the run is incomplete, the page label gets a trailing "..." so the count clearly isn't final.

I could hide print and save by disabling the buttons, but PrintPages and SavePages are public and may be called directly. So they also refuse while the run is incomplete. The output side opens the window modal, processes events about every 100 ms, and treats a closed window as a request to stop. Tests should check that a live run is read back page by page. They should also check that closing the preview early stops delivery and calls abandon, so nothing is delivered.